The place search only finds a town by the single name stored in the gazetteer. People who type the usual or alternative name get nothing: "Bozen" for a bilingual comune, "Reggio Calabria" for its longer official form, or "Parigi" for Paris. Official names that had to be cut to fit the gazetteer's name field cannot be found by their full form either. The source table now carries a column of other names for each place. The atlas builder should turn that column into searchable data for both the Italian and the foreign gazetteer, deterministically, and report what it kept and dropped.

Today the builder reads a tab-separated places table of exactly nine columns. It builds an Entry holding a PlaceSortKey and a PlaceRecord for each row it keeps, and splits the entries into Italian and foreign lists. WritePlaces stable-sorts each list by key, then population descending, then state, and writes 88-byte records. Nothing else about a place survives, so any name that is not the stored one is lost. The table now has a tenth column of other names separated by "|", so the nine-column check must become ten. For each other name I use the same PlaceNameFromUtf8 conversion as the main name. When a name cannot be carried into Windows-1252 I leave it out and count it under its own counter.

I keep these names out of the gazetteer record itself. Widening the 88-byte record would break the format FindPlaces and every reader rely on. A separate file of fixed 64-byte records beside each gazetteer lets the existing file stay as it is, and a gazetteer without that file simply has no other names. Each alias stores the record number of its place, and that number must match the gazetteer's final order. So the aliases have to be produced in WritePlaces after the stable sort, using the index into the sorted vector, not at parse time. That is why Entry gains a list of other names and WritePlaces writes both files. It also takes the Counts so it can report what it did.

The forms have to match what the search compares against. Italian names in the gazetteer carry the province as "*XX*", so each Italian other name gets the same suffix from the admin column. When a name was shortened, the full official name with that suffix goes first among its other names. For foreign places there is no suffix; if the stored name differs from the converted full name, the full one becomes an other name. The length limit is kAliasCapacity, 55 characters, checked on the final form including the province suffix. Longer names are counted and dropped rather than cut, since a cut name would be a wrong name.

Several names of a place can fold to the same key, for example ones that differ only in accents or punctuation, and one may fold to the place's own key. Those would give duplicate hits. So per place I keep a set of keys seeded with the own key and drop any other name whose key is already in it. The alias file is sorted by key, then population descending to match the gazetteer, since the search probably relies on a binary search over that key. I then break ties by name and record number so the output depends only on the inputs, as the header comment promises. That comment also needs to describe the new file and say "folded" rather than "upper-cased", because PlaceSortKey now strips accents and merges separators.

The summary gets one more line with the alias total and the two exclusion counts. It has to be a sum over both gazetteers, so the total is accumulated inside WritePlaces. Whatever produces the ten-column table, and the input window that now searches through SearchPlaces, are other pieces that probably need a look to confirm they agree on these forms.

A test should pin down several things. Alias record numbers must point at the right place after sorting, including among homonyms. A shortened Italian name must yield its full form with the province suffix. An other name folding to the place's own key, or to an earlier other name, must be dropped. A 56-character name counts as too long and a 55-character one is kept. Two builds from the same input must give byte-identical alias files.